The updater has no way to wait a bounded time for a named mutex. It can only try once. Two update runs, in notify or standalone mode, can overlap or start over an unfinished one. A timed wait, like CreateMutexA plus WaitForSingleObject, is needed so runs are serialized without hanging forever.

The platform layer today offers only CreateNamedMutex. It returns a mutex that either is held or holds nothing, and it reports through alreadyExists whether another holder had the name. That answers "is someone there now", but it cannot wait for the other holder to finish. The run guard used by InitInstance and OnConfirm needs to wait a little for a run that is ending, and it also needs to give up. So I am adding WaitForNamedMutex(name, timeoutMs) next to it. There is probably no blocking primitive under the fd-based mutex to build on, so I poll. I call CreateNamedMutex every 20 ms. I return at once when it is held, or when it is not held and did not already exist (an unusable runtime folder). I also return once the accumulated wait reaches timeoutMs, handing back whatever was last obtained.

One edge case: a timeout of 0 makes exactly one attempt. The elapsed time is counted by adding kPollMs per round, not measured, so real elapsed time can exceed timeoutMs slightly. Tests should pin down three cases. A free name is held immediately. A name held elsewhere gives back an empty result after about timeoutMs. A holder that releases mid-wait is acquired. The header comment belongs beside CreateNamedMutex, and I still need to check that the friend section of the class stays intact.